When creating an ODBC data source fails, the error the user sees gives only a generic failure. It does not say why the ODBC installer refused. The message should name the data source and carry the installer's own explanation, so people can fix the setup without guessing.

Today CreateOdbcDsn calls the ConfigDataSource entry point inside Retry, keyed by the data source name. When that call returns false, all that comes back is ERROR_FUNCTION_FAILED, and the reason the installer recorded is thrown away. So the resulting message cannot explain the failure. I will ask odbccp32's SQLInstallerError for its text after a failed configure call, loading it lazily the same way ConfigDataSource is bound. If it has text, I append it to the item that Retry reports, after a "\r", so the report shows the name and then the reason. If SQLInstallerError is missing or returns no data, the item stays the bare name.

The item changes inside the lambda, so it has to be a mutable string that Retry reads after the failure. That part still needs a check in Retry. In the test, for the case where nothing is recorded, I find the "        <NATIVE ERROR>" line in the host output and check that the next line contains c.name.